The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in the shell tests call their parameter `info`. The same pattern sits in other test files, such as the favorite-button tests. The name is vague and may clash with, or be confused with, other things called "info" in the project. Each naming callback should use one clear parameter name across the test files. Generated test names must not change.

Three parameterised suites in this file each get a name-generator lambda: FailingLoadStep, FailingUnguardedStep and LayoutSize. Each takes `const auto& info` and builds a name from `info.param`. The guarded and unguarded steps become "step_" plus the step number, and the size cases use their `name` field. `info` is the usual spelling from googletest examples. Here, though, it says little about what the object is: one row of the parameter table. It may also shadow or collide with something else in the project named `info`, perhaps a helper or a warning under a shadowing check. I should still look into that before assuming. Renaming the parameter to `row` in every lambda reads better and keeps the files uniform.

This is a rename only. Each body stays the same apart from the identifier, so the produced test names do not change. That matters because filters and CI reports may select tests by those names. The favorite-button tests need the same rename so the convention holds. A grep for other `[](const auto& info)` generators would catch any I miss. Nothing new needs a test. The check is that the listed test names, for example step_N, slotN and the case names, are the same before and after.